Before the first run, the fuzzy controller's debugger window should look like the form it comes from. That means 350 numbered rule rows and 50 numbered input rows under the headers. Today the rule grid's number column is blank until a run starts. The range grid numbers every row, even rows past the block's inputs. Accepting the block dialog also does not fit the grids to the loaded file. After the dialog's OK, both grids should match the file's rules and inputs, and rows past those counts should carry no number.

Today TFCDebugger starts with RuleRows and InputRows at 0. TFCWindow sets the grids' row counts from them only in Refresh, on a run. The rule number column prints "%3d" only for row <= RuleRows, so with RuleRows at 0 no rule row gets a number before a run. The range number column prints "%2d" for every row with no bound, so rows beyond the inputs still show numbers. WindowDataChanged, which the dialog's OK reaches, calls the base class and may hide the window, but never resizes the grids.

My fix is to start RuleRows at kMaxRules and InputRows at kMaxVariables. Until the first sizing, the numbering then follows the form's full rows. I also want one place that turns a row into its number text, bounded on both sides (1 to the row count) for both grids. That means two TFCDebugger functions, RuleNumberText and RangeNumberText, which the paint code calls. It is better than fixing two snprintf calls in the widget. The bound then lives next to the row counts and can be tested without painting, and the local Format helper and cstdio go away. The grid sizing moves into a SizeGrids helper that both Refresh and WindowDataChanged call, so a dialog OK resizes just as a run does.

The test should check that a fresh window has 351 and 51 grid rows. It should pin the padding ("  1", " 42", "350", " 1", "50") and the empty text at 351 and 51. RuleShareText should stay empty before any run. After the dialog's OK, the range grid should hold the two inputs plus the header, the rule grid RuleRows + 1 with fewer than 350 rules, and row 3 of the range grid no number.